The updater tests still use QTextCodec to build a Windows-1251 package file with bilingual release notes. QTextCodec is gone from Qt 6 core, so this test file does not build without the compatibility module. The tests should build and run on plain Qt 6 and still check that Windows-1251 notes are read back as the right Unicode text. A few over-long lines should also be wrapped.

The notes test takes the Unicode string `notes` and asks `QTextCodec::codecForName("Windows-1251")` to encode it into the package bytes. That is the only thing in this file that needs QTextCodec. I don't want to bring in Core5Compat or write an encoder for a test input. The input never changes, so the simplest fix is to write the Windows-1251 bytes straight into the byte array as hex escapes, add a short comment saying what they are, and drop the include. The Latin part stays plain ASCII text. `notes` stays the Unicode form the test expects to read back. The check therefore still tests the reader's decoding rather than comparing a codec with itself.

The risk is in the literal. The bytes have to match `notes` exactly, character for character, or the comparison fails for a reason that has nothing to do with the reader. C++ hex escapes also keep consuming hex digits. So no escape may be directly followed by a digit or a letter from a to f, and I break the string where that could happen. While I'm in the file, I wrap the long `sourcePath` call in the crash test to fit the column limit, as the other test files do. The test should still pin that a Description in Windows-1251 comes back equal to `notes`.